The graph engine records each graph as a QPicture, so the control has to replay and rescale that recording, and nothing can read the drawn pixels back. Custom grid numbers are also missing: an application that handles the PEWN_CUSTOMGRIDNUMBERS notification is never asked for axis label text, so it cannot reformat or replace it. The engine should draw each graph straight into an image of the window's size. While drawing, it should ask the control's window for every grid number's text. It must keep working when that handler changes or destroys the graph in the middle of the drawing.

Today Rebuild creates a fresh QPicture and runs RenderGraph into it through a QPainter. It then sets the picture's bounding rect to the window size, stores it in o.Image and sets o.HasImage. GetMeta hands out that picture, ResetCacheBmp replays it into the cache with drawPicture, and MoveWindow rebuilds on resize only when HasImage is set. The control scales the replay by the bounding rect. The result is a recording of drawing calls, not pixels, so a test that wants to check a colour at a data point has nothing to sample.

I want o.Image to be a QImage in Format_ARGB32_Premultiplied, reallocated only when the window size changes. RenderGraph then paints straight into it. Whether an image exists becomes !Image.isNull(), which removes the HasImage flag from GetMeta, ResetCacheBmp and MoveWindow. When a graph is created as a copy of a source, its image is reset to a null QImage. ResetCacheBmp draws the image into the cache rect with drawImage. The interface's GetMeta now returns const QImage*, and the control's playImage draws that image into PaintRect instead of scaling a picture. Because a reused image is painted over in place, I still need to confirm that RenderGraph fills the whole background, or stale pixels will show through.

For custom grid numbers I pass RenderGraph a label function. For each label it fills a TGridNumberRecord with the axis type, the value and the default text. The text is cut to sizeof Text minus one bytes of UTF-8. It writes the record to PEP_GRIDNUMBER, sends PEWN_CUSTOMGRIDNUMBERS through Notify, and reads the record back. It reads the text with strnlen so a handler that leaves the buffer unterminated cannot overrun it. The cut may split a multibyte character; fromUtf8 tolerates that.

The hard part is that the handler runs inside the drawing and may destroy the graph. I could capture the TGraphObject pointer, but it could dangle. Instead the object stores its handle, which Create sets after any copy so a copy never keeps its source's handle. The callback looks the object up again before the notification and after it, and falls back to the default text if the object is gone. Rebuild itself still holds a reference to o while a QPainter is open on o.Image, so the object must not be freed during the drawing. I add a drawing_ depth counter with a scoped guard. While it is above zero, Destroy moves the object into destroyed_ instead of dropping it, and the list is cleared when the outermost drawing ends. A nested Rebuild triggered by a handler keeps the counter balanced. After painting, Rebuild returns early if the handle no longer resolves, so it never writes PEP_IMAGECHANGED to a dead object.

The empty FinalPaint and SendMessage definitions leave this file. The header still declares FinalPaint, so I need to check that both get real bodies elsewhere along with the new scrolling and mouse handling. The control's WindowProc also needs to route the notification to whatever the user's handler is.

Tests should draw a graph at a chosen size and sample image pixels at points placed by the layout's axes, for line and contour colours. They should also check that a handler replacing a grid number's text changes what is drawn. One case should have the handler destroy the graph mid-render: it must not crash, and GetMeta on the stale handle must return null.